Callers of sdRefineDerivatives cannot tell which points actually had their partials replaced by the cubic refinement. A refinement can fail, and then the point keeps its earlier estimate. A combined estimate-and-refine pass needs to know this so it can skip the weighted mean for points the refinement will overwrite. Callers should be able to ask for that per-point outcome.

Today sdRefineDerivatives writes five partials (zx, zy, zxx, zxy, zyy) for each point it refines, through its store lambda, and says nothing else. A caller can guess from fitDegree < 3 which points were candidates. It cannot tell a refinement that succeeded from one that fell back and left the earlier values in place. The new combined derivative stage wants to form the weighted mean only for points that keep it, which means fit degree 3 or a failed refinement, so it needs exactly that information.

I'll add an optional int* refined output. When it is not null, I zero the first max(n, 0) entries up front, and store sets refined[point-1] = 1. That way the flag follows the real writes and not the attempts. Keeping the argument nullable lets existing callers, such as the benchmark's refineWeakPoints, pass nullptr and behave as before. The header comment has to describe the 0/1 contract. A test should check that the flags match the points whose partials changed, that non-candidates read 0, and that passing null leaves partials unchanged.